Fee filters live only in memory today, so every filter a user or administrator builds is gone at the next start. They should be read from and written to XML files in the configured filters folder, one for administrator mode and one for user mode, each checked against the filters DTD.

Today the header only manages the in-memory FilterList: freeing it and finding a filter by id. Nothing reads or writes the filters, so they do not persist. I want a small static class that loads the administrator or user file into a TFilterInfoList and saves a list as the file of the current mode, chosen by [Main] AdminMode. Load reads against filters.dtd in the DTD folder. It does nothing when the list, the folder, the file or the DTD is missing. It shows errors but keeps the filters read before the error. Names the dictionary can translate are shown translated. Names it cannot translate stay unchanged, so a save does not rewrite them.

Save sorts by name without regard to case. An empty list deletes the file, because a stale file would bring deleted filters back. A missing filters folder is reported and returns false. Tests should check the sort order, the always_selected marks, validity against the DTD, which file the mode selects, and a round trip through load.